The per-vehicle slot tables each live in storage of their own. A pass that reads several values for one vehicle touches a separate cache line in every table, and the slots are visited scattered over the table. I want tables that share the vehicle-slot index to be able to keep one row's values side by side, so a pass costs a few lines per vehicle instead of one line per table. Each table must keep its own name, extents and index checks. Misplacing a table, or resizing one after it is placed, must stop the program in every build.

Today every Array2, whether column-major or by rows, owns a detail::Storage. That storage is either heap memory or reserved zero pages, and release() frees it as whichever it is. A RowArray2 with three floats per slot is compact within its own rows. But a pass that also reads two or three other slot tables for the same vid still fetches one line from each of them. The slot tables already share the first index 1..kMaxVehicles, so interleaving them by row is the natural fix.

I'll add a block object that owns one zero-page allocation of hi-lo+1 rows, each a fixed number of 32-bit words, capped at 64 words. Tables take runs of those words. The block tracks claimed words in a single 64-bit mask and checks three things: the table's rows equal the block's, the run lies inside a row, and no word is taken twice. The words cap is reported through the existing bad_size. Placement failures get a new bad_placement that names the table, the block and the reason, so death tests can match "(rows)", "(words)", "(words taken)", "storage of its own" and "(resized)".

Storage needs a borrowed mode: a pointer and a count that it never frees. The move constructor and move assignment must carry that flag too, or a moved table would free the block's memory.

I'm not giving Array2 a generic external-storage hook. Instead, a RowArray2 declared with a tag constructor starts with no storage, and place() fills it in. place() sets n_ to the block's word count, so the row stride becomes the block row. It also shifts base_ by the starting word, so the existing multiply-add indexing and checks work unchanged. A static_assert keeps T at 32 bits.

Resizing a placed table would reallocate it away from the block, so resize and resize_zeroed must refuse that outright. fill and zero can no longer hit the whole storage, because that would clobber the neighbouring tables. For a placed table they loop over its own entries only. The block gets its own zero() for handing all the pages back.

A one-index table in a block is worth having as a thin wrapper over a one-column RowArray2, so a(i) reads naturally.

Callers that assumed a row is exactly the table's width need a look. The row prefetcher should step by stride() rather than by the row bytes, and it probably wants a way to prefetch every line of a block row. The slot compaction in resetvid currently copies data() rows of size()/kMaxVehicles width. For a placed table that would be wrong, so it should skip placed tables and instead move each block's rows whole, using the row-moving loop pulled out into a helper. The table declarations themselves switch to the tag, and the header comment saying slot columns are column-major has to change with them.

Tests should pin down the byte offsets. In a block of 8 words, tables at words 0, 3 and 4 should land at row start, row start +12 and row start +16, and the last entry of row 100 should sit at 99*32+28. They should also check that stride() is 8, that filling or zeroing one table leaves its neighbours intact, and that block.zero() clears everything. A death test should cover each placement error and resizing a placed table. In the checked build, a placed one-index table should still report an out-of-range index by its own name.